Every call to look up a value makes a case-folded copy of the section and key names, and building the lookup index copies every name in the file the same way. That is wasted allocation on a path that runs often. Lookups should stay case-insensitive and keep the same first-occurrence rules, just without the copies.

Right now `buildIndex` stores each section and key under `toCaseFolded()` copies of their names, and `value` folds `section` and `key` again before each `constFind`. I want the index keyed on the name itself, through a small key type. Its equality uses `QString::compare` with `Qt::CaseInsensitive`, and its `qHash` folds one character at a time while it hashes, so no folded string is ever built. The index stays a map of sections to maps of keys to line numbers. The first-occurrence handling stays as it is: a repeated section gets a null `keys`, and only the first occurrence of a key is inserted.

The hard part is keeping the hash consistent with equality. The comparison folds whole code points, but folding a single surrogate unit does nothing. So a supplementary-plane letter and its other-case form would compare equal yet hash differently. I therefore leave surrogates out of the hash. This only weakens the hash for such names and never breaks it. I should probably check whether `findKey` or anything else still folds names and could move to the same comparison.

A test should pin down a few things. A lookup that differs only in case must find the value. A name containing a cased supplementary-plane letter must be found in the other case. A repeated section or key must still resolve to its first occurrence.